Formatted reads of whole numbers into two-byte and four-byte integer items quietly keep only the low bytes when a value doesn't fit, so 65537 turns into 1. Such a read should fail with the integer-out-of-range status, just as a bad character fails it, and never store a cut-down number.

Today FormattedRead::get for std::int16_t and std::int32_t reads the field through fields::read_int into a std::uint32_t. That function accumulates digits modulo 2^32. The caller then casts the result: the two-byte item masks with 0xFFFF, and the four-byte item reinterprets the bits. Overflow therefore never shows up as an error. I'm giving read_int overloads that take the item type itself. They sum digits in 64 bits, keep a sticky over flag so very long digit runs can't wrap back into range, and allow one extra on the negative side. A value that doesn't fit returns IOS_INT_RANGE and leaves v alone. With that in place, both getters become a single assignment of ios_ from read_int(f, m, v). I could instead keep the unsigned read and range-check in each caller, but the wrap has already lost the information before the caller sees it.

The list-read getters and the repeat-count parse use the same function, so they need the same treatment. The repeat count should now report out-of-range separately from a zero count. Tests should pin the exact limits: 2147483647 and -2147483648 read, ±1 past each fails, and the same at ±32767/-32768 for two-byte items. They should also cover values that would wrap into range, such as 4294967298 and 65537, very long digit runs, and long leading-zero fields that still read correctly.